The Reminder Pack title dialog's window title and its prompt text are hard-coded English literals. Translators cannot extract or localize them, so the dialog stays in English under every locale. Both strings should be translatable, like the rest of the user-facing text being localized.

The constructor of CReminderPackTitleDlg builds its window title "Reminder Pack Title" and the label "Please enter a &title for this Reminder Pack:" with QStringLiteral. Translation tooling cannot see those literals, and no lookup happens at runtime. CReminderPackTitleDlg is a QDialog subclass, so the natural fix is tr(). That uses the class as the translation context, which is the same approach used elsewhere for widgets, such as setAccessibleName in the calendar window. QCoreApplication::translate with an explicit context is only needed in non-QObject helpers like CNewEventForm. The object name stays a QStringLiteral because it is an identifier, not UI text.

The ampersand in "&title" must stay in the source string, because the label's buddy mnemonic depends on it. Translators will need to keep a mnemonic marker in their versions. Tr() probably needs the Q_OBJECT macro in the class declaration, which I still need to check in the header. A test should check that the untranslated title and label text are unchanged, and that the buddy still points at m_edit.